The main window currently holds the sheet's state in pieces: a resource list, an undo stack, and whatever the content and create pages keep in their widgets. A Sheet is assembled on demand and pushed back into the pages whenever a document is opened. The pages come from the form and are wired up afterwards. I want the sheet held in one place that both pages work on directly, with the preview renderer owned alongside it. That way open, save, undo and the live preview all see the same state, and the pages no longer have to be read and rewritten.

Today MainWindow owns a ResourceList and a QUndoStack itself. SheetDocument is given two lambdas: one calls sheet() to gather everything from the widgets, and one calls showSheet() to push a Sheet back out. The content page is created by the form and only receives its install folder, resources, undo stack and interaction later, through attach(). It reports every change through an edited() signal and keeps its own Sheet getter and setter. State therefore lives in the widgets, and every save or open copies it across. That copying is where drift and missed fields come from.

I'll make MainWindow own a SheetModel and pass that model to everything. SheetDocument takes the model, and the content and create pages are built in code with the model in their constructors, then added to holder layouts. The ContentPage constructor also receives the PreviewRenderer, the install folder and the interaction. ContentPage binds its text fields and check boxes to Sheet members through a field binding instead of reporting edits. The window keeps a PreviewRenderer whose enabled state comes from the live-preview setting. Settings replaces the raw QSettings keys. resources() now forwards to the model, so existing callers keep working. The undo stack probably moves into the model; that still needs a check. report() now takes a Message instead of a BuildProblem.

Member order matters because m_document is built from m_model, so the model has to be declared first. The builder and renderer both depend only on installFolder. The pages are created by hand, so the tab order from pageButton2 must be set again. The form file needs holder widgets and layouts. Tests should check a few things: editing a bound field updates the model, and opening a document refreshes both pages from it. They should also check that saving reflects the model with no extra gather step and that undo of a field edit works.